An erase unit request always asks the drive for a normal secure erase. There is no way to ask for the enhanced erase, even when the drive offers it and the caller's control word sets bit 1. That request is lost on its way to the helper process. The mode should reach the drive end to end, and malformed requests should be refused.

Today RemoteDriveService::eraseUnit takes only a session. It hands codeOf a lambda that builds the message with the generic encodeSessionOperation, so the message carries a type, a tag and a session and nothing else. Whatever the caller wanted about the mode is dropped before it crosses to the helper. The fix is to give the DriveService interface an EraseMode parameter and carry that mode as one byte in the EraseUnit message. I'll use a dedicated encodeEraseUnit rather than bending encodeSessionOperation. The message now has a body of its own, in the same way ErasePrepare and Unlock already have their own encoders.

The decoder has to read exactly one mode byte. It must reject any value above Enhanced. Extra bytes after the mode, such as a second mode or a password block, are rejected too, probably by the existing trailing-data check. The translation layer maps control-word bit 1 to Enhanced and refuses any other bit and any second scalar. The SAT service also needs the enhanced timeout. Tests should round-trip both modes, cover each malformed body, and cover the control-word cases.